Thank-you letters can only be produced as a web response, dated the day the request is served. Other documents that want to include the letters can't ask for them with a chosen date or for only some guests. When nobody is left to thank, they get a flash message and nothing printable. I want one reusable way to render the letters PDF with a given date and optional guest selection. When there are no letters, it should return a one-page PDF that says so.

Today the letters route probably builds the PDF inline. It takes the date from the clock and, when no guest has won a lot, given a gift or bought anything, it redirects with a danger flash. Other documents need the same output but can't reach it. They can't fix the date, can't narrow the guests, and can't get a PDF back in the empty case. I plan to pull the rendering into a service, letters_pdf in app/services/letters_pdf.h. It takes a UnitOfWork, a time point for the date, and an optional selection of guests, apparently ranges of numbers such as 104 to 104. The route should then become a thin caller, and that still needs a look. I'm not adding a date parameter to the handler, because the handler isn't callable from other documents.

The empty case changes meaning. A standalone request can keep its flash and redirect. An embedded document needs a page, so the service returns a single page with the organization name, the date, and a sentence that there is no letter to write. A test should render with a fixed instant and pin several things: one page for a single selected guest, the "May 1, 2024" date beside the guest's name, and the exact text of the empty page from a fresh server. I'll use noon UTC so the printed date is the same in any zone within eleven hours. The test needs chrono plus the unit-of-work and service headers.